Update-check tests can only reach the fake release server at its real local address. We want a test hook that sends connections for the configured release host to another address. Then the update path can be exercised with a realistic server URL while still landing on the local fake.

Today update_http_settings only reads a test CA file into root_pem. The release server address from TH_TEST_RELEASE_SERVER is the address that actually gets dialed. So a test cannot point the client at a hostname and port that differ from where the fake listens. The settings struct already has a connect_to list, probably forwarded to the HTTP client's connect-to option, so the natural move is to fill it from a new TH_TEST_CONNECT_TO variable in the same way the CA file is handled. I won't rewrite the endpoint URL itself, because that would not test that the host and TLS name stay as configured. The compiled-out hooks test should also assert that connect_to stays empty, and the header comment should mention connect-to.

The new update-check test points the release server at localhost:1, where nothing listens. It maps any host on any port to 127.0.0.1 and the fake's port, taken from base_url after the last colon. The test expects UpdateReady for the served beta. It then unsets the variable and expects an UpdateCheckError. That second check proves the redirect, not some fallback, is what made the first check succeed.